Writing a whole list into one PDF costs memory in proportion to the list's length: every page's texts are drawn into one intermediate file, and that file is then read back in full to be laid over the template. A long list of diplomas can exhaust memory on a modest machine. The combined PDF should need about the same memory whatever the list's length, and its output should look the same as today. Each PDF should also carry a document title: the diploma's heading for a whole list, and the recipient's name for each separate file.

Today `CompactPdfWriter::write` makes sure the scratch folder and the underlay exist. It draws every page through one `PdfTarget` into a single scratch file, `teksty.pdf`, using `printPages`. Then it hands that file's path to `composePdf` together with the underlay and the output. The composer opens the whole texts file with qpdf, and qpdf keeps every object it has read until the end. So the memory needed grows with the number of pages, which is the root of the problem. The drawing side already streams; reading back is what does not.

I want to keep the scratch-file approach, because the layer device and the composer are built around it. I will process the pages in fixed-size chunks. Each chunk is drawn into a fresh `teksty.pdf`, appended to one composed document that stays open across chunks, and then removed before the next chunk. That bounds what is read back to one chunk. The cost is that each chunk carries its own font subsets, which I accept. I could have kept one texts file and made the composer read it page by page, but qpdf's habit of retaining objects makes that fragile. Fresh files per chunk give a hard bound. To fit this, the composer has to become an object that is created once, accepts pages repeatedly and finishes with a title. It also needs to tag subset font names properly now that subsets repeat. That work lives on the composer's side.

The per-page loop moves into `write` itself, so the chunk bounds govern it. For each page it calls `printing::printDiploma` and records `textsOffThePage` in `offPage`. Failures keep their two messages. A scratch-layer failure removes the scratch file and reports "plik pośredni". A composition failure removes it and reports "nie można zapisać pliku PDF". The composed PDF is created lazily on the first chunk, and it is finished, with the title, only when the chunk's end reaches the total. Progress needs care. I report pages as they are drawn, except the last one. I report `progress(total, total)` only after `output.finish()`, so full progress means the file is whole. Callers probably always pass a non-empty list, since they call `pages.first()`. Still, with zero pages the loop never creates a composer, so that case is worth a look.

Callers must pass the title. `toPdf` forwards the diploma's heading. The per-recipient files pass the recipient and an empty progress callback, since that loop reports progress itself. The header also needs the new parameter and a chunk-size constant.

A test should write a list longer than one chunk. It should check the page count and page order, that the template underlies pages from every chunk, that the title lands in the document info, and that no scratch file remains. It should also check that a forced failure in a later chunk still names the output and leaves nothing behind.